Two test files each carry their own copy of the helpers that mount and detach a small tmpfs for volume-trash tests. The copies have already drifted apart: one takes mount options and the other does not. Tests should share one version instead.

Two test files each define a private `mountTmpfs` and `unmount` in an anonymous namespace, and each pulls in `<sys/mount.h>` under `__linux__`. One version hard-codes "size=1m,mode=0755". The other takes an options string from the caller. Both files already use the `TrashFixtures` namespace, so the shared fixtures header is the natural home. I'll make the helpers `inline` there. I'll give the options parameter a default of "size=1m,mode=0755", so callers that never passed options keep their behavior and the tests that pass custom options still can.

The header has to include `<sys/mount.h>` itself, guarded by `__linux__`. On other systems the function still has to compile: it marks both parameters `Q_UNUSED` and returns false, which tests probably treat as a reason to skip. Inside the header I'll spell `pathToBytes` as `Morvane::pathToBytes` rather than rely on the includer's using-directive. Both test files then drop their local copies and the include. The existing tests should keep passing unchanged, and they should still skip when mounting isn't permitted.